Record timestamps are held as zone-aware date-times, so what a meter reading shows, stores and writes out can depend on the machine's time zone and daylight-saving rules. A reading's timestamp should be just the wall-clock date and time the meter reported, shown and saved the same way on every machine.

Today the record field setters, and the core's Now hook used by the clock frame, take and return QDateTime. That type is tied to a time zone, so a local time that falls in a DST gap, or arithmetic across a transition, can come back shifted. The grid tests here build late-evening values such as 23:51:53, and the parameter test sets the clock to 07:51:30. These should mean exactly that wall-clock time, whatever zone the test host runs in. I am moving the records onto a plain date-plus-time value, DateAndTime, and the tests in this file follow it. The calls to SetAsDateTime can pass a braced QDate and QTime pair.

The Now lambda has to name DateAndTime explicitly, because a lambda cannot deduce its return type from a braced list. The settings test should still see 11 writes in the clock frame, one byte per write. Other tests that relied on QDateTime::addMSecs probably need to step days and milliseconds by hand. Any test that checks isValid probably needs the new type's IsValid instead.